When the POSIX file system cannot copy a file or locate the program's folder, the error the user sees holds only the raw system text, tacked onto an Italian sentence. It gives no cause the rebuild could act on and no advice. Failures should read as a clear Italian message with a cause and advice, and keep the system's own words as detail for diagnosis.

Right now ExecutableDirectory and the fail lambda in CopyFile each build a rebuild::PlatformError by gluing std::strerror(errno) onto an Italian prefix. The user sees an untranslated system message, and the error carries no cause or separate detail, even though PlatformError can take a cause and a detail string (the fake file system now passes both). I want one shared builder in ui/system_errors.h that turns an errno into Italian wording and a cause, adds advice, and puts the strerror text in the detail. I'd rather do that than keep formatting strings by hand at each throw site. Its arguments are the Italian context, a subject naming what failed, and the error number. For the readlink case the subject is "/proc/self/exe". For a copy, the subject is the step name plus the source when the step was "apertura", and the destination otherwise, since the other steps act on the destination. With this, <cstring> is no longer needed here.

The test should pin down a copy into a folder that does not exist. It must throw a PlatformError whose what() is exactly the "Impossibile copiare … in …" prefix, then ": il file o la cartella non esiste.", then the kOther advice text, and the detail must still contain strerror(ENOENT).